The models code, meaning the API-key login and logout flows and the start-up model choice, reaches up into the app's whole Settings record and its command-line options. This ties the models module to the app layer. These functions should depend only on the model-related settings they actually touch, so the module stands on its own and can be tested without the app.

Today loginWithApiKey and logoutApiKey take the app's Settings, and their file pulls in app/settings.h. The same holds for formatModelList, applyModelsFilter and selectStartupModel. The startup code also includes app/command_line.h so it can map CommandLineOptions onto StartupModelOptions. Yet all of them only use agentDir, models, defaultProvider and defaultModel. The fix is to make that subset a record owned by the models module and have the app's Settings derive from it. Because of that derivation, existing callers that pass a Settings keep compiling without edits. I prefer this over forward-declaring Settings, which still leaves the models module depending on an app type.

The startupModelOptions conversion and the CommandLineOptions overload of selectStartupModel belong in the app layer. Their callers still need a look and will have to do that conversion themselves. Tests should construct the model-settings record directly, without the app headers. One test that built its settings through loadModelRegistry probably needs to fill agentDir and models itself. Tests should confirm that each API-key source still reaches the provider.